Each fuzz target makes its own scratch folder under /tmp and reads files back with its own copied loop. In the quiz checker target, a failed read simply ends the loop, so a read error shows up as a misleading "the checker changed the file". All targets should share one scratch-folder setup and one whole-file read that treats read errors as broken runs.

In this target, LLVMFuzzerInitialize builds "/tmp/tavolin-fuzz-check-XXXXXX" in a char array, calls mkdtemp, and appends "/q.tav" to get quiz_name. read_back opens the file and reads it until read returns something not positive. That loop treats an error the same as end of file, so a partial read compares unequal and blames the checker. The log target already has a stricter loop that fails on n < 0, and the quiz target repeats the same mkdtemp setup. The shared fuzzing header already holds fail and write_whole_file, so it is the obvious place to put both.

I am adding read_whole_file, based on the log target's stricter loop, and scratch_folder(name), which runs mkdtemp on a std::string pattern through data() and returns the finished path. All three targets will use them. Folder names keep the same "/tmp/tavolin-fuzz-<name>-" prefix. The header needs <string> and <stdlib.h> for mkdtemp. The failure messages change to name "a scratch file". A test should check that an unchanged file still reads back equal.